The test file for typed amounts does not follow the project's formatting conventions. Its own header is included after the system and gtest headers instead of first, and the rounding test table packs several cases per line in hand-aligned columns. The file should be brought in line with the standard layout so automated formatting leaves it alone and reviews stay readable.

Today the test includes gtest and the standard headers first and "shop/typedamount.h" last. The convention is that a test's own header comes first, on its own, followed by the other groups. Putting it first also checks that the header compiles by itself without relying on earlier includes. The RoundHalfEven case table currently packs up to four RoundCase entries per line with manual column padding. Wide entries like infinity and std::nullopt break the alignment, and any formatter run would reflow those lines into noisy churn.

I will move the include to the top, separated by a blank line, and list one case per line. The table order and values stay exactly the same. Those are the ties at 12.5, 13.5, -2.5 and -3.5, the int16 boundaries around 32767 and -32768, infinity, and NaN. This is purely a layout change and changes no behaviour. The existing test should still pass unchanged, and a formatter pass afterwards should leave the file untouched.